Nothing checks today that the log written by tolvo-sim's simulated SignalNow receiver can actually be read by the SignalNow monitor. The monitor tests only feed it lines written by hand, so the simulator's output format and the monitor's decoding could drift apart without any test failing. I want a test that runs the simulator's quake scenario and shows its log reaching the queues: area lists once the first warning arrives, and a final cancel that shares the report's ID and names no areas. The touched sources should also follow the project's current formatter settings.

The SNMonitorTest fixture builds a monitor with MakeMonitor, writes lines into the log file FLog with Write and WriteLine, and drains EEWQueue and AlarmListQueue with TakeReports and TakeAlarms. Every report line those tests use comes from TSNData.Line(), which is the tests' own idea of what SignalNow writes. The simulator writes its own lines into the same kind of log, and no test connects the two. The decoder and the simulator can each pass their own tests while disagreeing with each other.

I want one end-to-end test in this fixture. It configures a TSimServer with the quake scenario and a cancel 45 seconds in. It points the simulator at the fixture's fake clock and at FLog, turns off the NTP side with a port of -1, and silences the simulator's log with an empty lambda. I start the simulator and then the monitor. Using the fixture's own clock is better than letting the simulator run in real time. With AdvanceSeconds(1) and a short sleep each step, the lines arrive one file change at a time. That tests the watch loop the way a real receiver feeds it, not as one block. Because the test controls time, it also runs quickly. The loop runs until the fake clock passes the second after the simulator's last SignalNow line. This assumes the simulator can list its planned lines with their times, so the test knows when to stop. If that accessor or the SignalNowLog option does not exist yet, I add them to the simulator as well.

Some edge cases need care. The log has to exist, and be empty, before the monitor starts. Otherwise the monitor might treat existing content as already read or fail to find the file. So I write an empty byte array first without appending. The monitor thread runs on its own schedule, so once the clock stops I keep draining both queues until the last report is a cancel. Both waits have a 60-second wall-clock cap, so a broken pipeline fails the test instead of hanging it. After stopping the monitor and the simulator, I drain the alarms once more, because the cancel's empty area list can arrive after the report it belongs to.

The assertions cover what matters to the controller. There must be reports, the last one must be a cancel, and it must carry the same ReportID as the first, so the cancel applies to the right quake. There must be alarms. The first alarm list must be non-empty and its first entry must have an AName, which shows that area codes resolved through the reference data. The last alarm list must be empty, because a cancel names no areas.

Including SimServer.h means the test target has to compile and link the simulator's sources. I need to check the build file for that dependency.

Separately, the formatter's settings now use a narrower column limit and put case bodies and loop bodies on their own lines. I run it over this test file and over the decoder, the CLI decoder and the Hi-net test, so they match. That part changes layout only. The test tables, string literals and return values keep their content, and the existing tests should behave exactly as before.